Client errors fall into three kinds today: NotFound, TooLarge, and a catch-all Failed. Callers cannot tell a corrupted download, a refused signature or expiry check, a transient network failure, or an unparseable manifest apart. They need that distinction to decide whether to retry, alert, or give up.

ClientError::Kind today has NotFound for ENOENT and HTTP 404, TooLarge for exceeding the caller's byte limit, and Failed for everything else. Failed is the default, so any error site that never sets a kind reports a generic failure. That leaves callers matching on message text to decide what to do. I want distinct kinds for four situations. Integrity covers a digest or size mismatch, meaning the source is wrong. Untrusted covers a signature, expiry or rollback refusal. Transport covers connection, timeout or 5xx errors that outlasted retries, so a caller can try later. Malformed covers a manifest, catalog or envelope that fails to parse.

I am appending the new kinds after Failed rather than reordering. That way any code that depends on the existing values or ordering probably keeps working, and Failed stays the default. Failed's comment narrows to "anything not below". The places that construct ClientError still need a look so each one picks the right kind. Any exhaustive switch over Kind will also need new cases. Tests should check that each failure path reports its specific kind and that unclassified errors still report Failed.